The generic "every column of every row as a record" replies for rf_get_user_profile and rf_query_carton are no longer wanted. Both functions should be retired, and the tests should stop claiming they are supported, so the suite only describes behaviour we mean to keep.

The sign-on statement table currently has a case for rf_get_user_profile. It sends "rf_get_user_profile  N'JOE'" and expects each row back as a record, with every column as its own tag. A null becomes an empty tag, and a value like "Joe <Bloggs>" is written unescaped. The carton tests have a matching QueryCarton case for rf_query_carton. Both functions are being dropped, so these cases would pin down output that nothing should produce any more. Loosening them to accept an error reply would only keep the dead path alive in the table.

I remove the profile entry from the table and leave the neighbouring cases, such as the user-client one with its fixed tags, unchanged. The QueryCarton test goes as well. The dispatch and handler code for both functions probably needs the same removal, and that still needs a look. If a test is kept, it should only assert that an unknown function is refused, not any record shape.